Anyone outside SubscriptionInsightsCalculator can assign to its published insights list. That lets callers overwrite figures that update() is meant to rebuild as a whole. The insights should be readable and observable from outside, but only the calculator itself should be able to change them. selectedEmoji stays assignable, because the user picks it. The calculator should also work like the other observable view models in the project.

Today the calculator is a plain class with copying deleted. Both of its published members, insights and selectedEmoji, are bare Published values, so any holder can assign insights directly and bypass update(). The other observable types, such as CreditCardLastStatement, DailyLimitViewModel and NewOverviewDataStore, are moving to a shared ObservableObject base. In that pattern each Published is constructed with the owner. A Published that names its owner type as a second template argument can only be assigned by that owner. I'll derive the calculator from ObservableObject and make insights a Published owned by SubscriptionInsightsCalculator and bound to *this. selectedEmoji also gets bound to *this, but it stays open, because the view assigns it and the persistence under emojiKey() has to keep happening on every assignment. The explicit deleted copy operations go away. The base probably already makes the class non-copyable, which should be checked in the base. Passing *this at member initialisation is fine as long as the Published only stores the reference and doesn't use the object during construction.

The constructor and update() still assign insights, and that is now allowed because they are members. Any outside code that assigned insights, such as views, previews or tests, needs a look. The test should pin down at compile time that insights can't be assigned from outside, using the observation test helper. It should also check that observers still hear exactly one publication per update().